A kernel-call trace now exists in the simulator. The trouble is that it only covers the process that started it. When a traced program spawns a child through the simulated kernel, the child's environment comes with the simulator preload and the host profile added, but not the trace settings. The child therefore runs untraced, and any activity in spawned helpers disappears from the trace. Children should start with the same trace settings as their parent, unless the caller already gave them their own values for those variables.

ChildEnvironment builds the environment for spawned children. It copies the caller's entries, merges the simulator library into LD_PRELOAD and adds a profile entry when none is present. EnvironmentExtra sizes the arena space for that work. It adds an allowance sized from the pointer vector, the profile path and the preload strings, plus a fixed margin. Nothing on this path knows about tracing. The constructor reads the trace configuration from envp through StartTrace, and the caller's spawn request may not include those variables, so a child turns tracing on only when the caller passes them.

The trace module probably holds the settings the current process runs with. I'll have it expose them through TraceEnvironment as a null-terminated list of "NAME=value" strings and append those to the child's entries. Rebuilding them here from getenv would duplicate knowledge about the variable names that belongs to the trace module. The caller wins: if envp already sets a variable, I skip ours. That check is a prefix comparison up to and including the '=', so a variable whose name merely starts with the same letters is not mistaken for it. The entry list grows by one pointer slot per setting. EnvironmentExtra must also add a pointer slot and the string length plus its terminator for each setting, so the arena estimate stays an upper bound. I point directly at the trace module's strings without copying them. That is only fine if they live for the whole process, which I still need to confirm in the trace code.

A test should spawn a child from a traced process and check that the child traces too. A second test should pass an explicit trace variable in the child's envp and check that the caller's value survives rather than being duplicated. With tracing off, the child environment should probably be unchanged, which depends on TraceEnvironment returning an empty list in that case.